NULLIF in translated queries does not always decide "equal" the way the = operator does. For example, its handling of stored decimal columns and of text collation differs from =. NULLIF should treat its two arguments as equal exactly when = would, so both give the same answers.

Right now `nullif` has its own copy of the comparison rules. It uses `numberMet`, `asNumber`, `decimalPair` and the `kv_dt` date branches. It always passes false, false for "stored" to `decimalComparison`, while `comparison` works both flags out through `storedColumn`. When none of those branches applies, it falls back to SQLite's `nullif` with only the first argument `collated`. So the two paths have already drifted apart, and any later fix to `comparison` would miss NULLIF.

My plan is to split `comparison` into two parts. The first translates the operands. A new `compared` then takes the already-translated strings and their types, plus the source expressions, which `storedColumn` and collation need. `nullif` already holds `a[]` and `t[]`, so calling `comparison` would translate the arguments a second time. Instead, `nullif` calls `compared` directly and wraps it in `CASE WHEN … THEN NULL ELSE a[0] END`, with the result type staying `t[0]`.

Tests should pin these cases to NULL: a stored decimal column against an equal number, a text against a number, a text against a date, and texts that differ only in case or trailing blanks. Existing `=` output should stay unchanged.